Several BMP test files each carry their own identical copy of a helper that runs ReadBmp on crafted bytes and returns the PictureError message, or "(read)" if the file is accepted. They should share one definition so the copies cannot drift apart.

This RLE test file defines its own ErrorOf. It calls ReadBmp, catches PictureError, returns e.what(), and otherwise returns "(read)". It includes Errors.h only for that. Another BMP test file has the same function word for word. The shared BmpTestSupport.h header already provides BmpRecipe and CraftBmp, so it is the natural place for the helper. I'll add it there as an inline BmpErrorOf in inkra::test, with the header pulling in Bmp.h and Errors.h.

In each test file I'll keep the short name with a local alias, const auto ErrorOf = test::BmpErrorOf. That way the existing assertions compare the same strings and need no edits. I'd rather do that than rewrite every call site. Errors.h can then come out of the test files. Nothing new needs pinning down. The existing RLE and error-message tests should still pass unchanged, including the exact-text checks on refused files and the "(read)" result for accepted ones.